The two checks this test file uses in its Mirvane scenarios are private to it. One simulates Mirvane saving a table in place by changing one byte of its last record. The other checks that the copy store is whole: every entry readable, each kept file matching its index, no entry folder without its index, and no kept file another name of a file in the exchange folder. A new interruption test that kills `deshacer` at any moment needs the same two checks. Both suites should apply exactly the same definition of a sound store, without a second copy that could drift.

Right now `GuardaEnSuSitio` and `RevisaElAlmacen` live in this test file's local scope, next to `Variante`. `GuardaEnSuSitio` opens the table with an fstream, reads the byte two before the end, writes 'Z' there and returns the offset and the old byte. `RevisaElAlmacen` collects the device and index identity of every file in the exchange folder through `platform::detail::NativeSystem().IdentityAt`. It then expects an `indice.txt` in every folder of the store. For each entry `transferencia::LeerCopias` returns, it asserts the entry has a record, compares each kept file's SHA-256 with `sha256Antes`, and expects that file's identity not to be among the folder's. These are the only reasons this file includes `<fstream>` and `platform/detail/system.h`.

The interruption suite is getting a test for an undo killed at a random moment, with Mirvane saving a table between runs in some rounds. It has to make the same promises: Mirvane's save is never lost and the store stays whole. Copying the helpers would give two definitions of "whole store" that could drift apart. So I am moving both into the shared test-support library under `pontexa::test_support`. I am declaring them in the header that already holds `DejaSuBloqueo` and `RetiraBloqueoQueQuedo`, keeping the doc comments, and putting the bodies in its source file unchanged. That source file picks up `<optional>`, `<set>`, `platform/detail/system.h`, `platform/utf8_path.h` and `transferencia/copias.h`, and the header needs `<utility>` for `std::pair`.

Here I only delete the two definitions and the two includes nothing else needs any more. `<set>` stays, since other code here may still use it. The call sites should resolve to the shared versions unchanged, as long as this file is already inside or using `pontexa::test_support` and includes that header. I still need to check that. If it doesn't, I'll add the include.

The `ASSERT_TRUE` inside `RevisaElAlmacen` only returns from the helper, not from the calling test. That was already true before the move, so callers keep the same behaviour. The existing Mirvane tests here must pass as they do now. The new undo test should exercise both helpers through the shared declarations.